The total row of the capability result can show a wrong or zero standard deviation when a lot's values are large and nearly equal. Incremental sums of squares lose the spread to cancellation. Lot and total statistics should keep their precision and agree with the per-lot figures computed elsewhere.

Right now judgeInto copies each enabled lot's values with sheet.values(r) and summarises that copy. It also feeds every value into a running Summary through Summary::add, which keeps a sum and a sum of squares. The sample standard deviation is then sumSquares minus sum squared over count. For large values with a small spread, that subtraction cancels badly, and the clamp to zero hides the damage. Summary::add is going away in favour of a summarise that takes a whole span and uses two passes over deviations from the mean. So the total can no longer be accumulated value by value.

Instead I append each lot's values to one vector, the way usedLots already does with appendValues. I summarise the lot's slice with a subspan from the old size, then summarise the whole vector for the total row. The early return now checks all.size() <= 1 instead of total.count. A test should use lots like 1e8 plus small offsets and check the total sigma against a direct two-pass computation. It should also cover a single value overall, which still returns before the statistics are filled in.